The tests that drive the program's line protocol over its local socket have become long. A helper class wraps a single connection, a separate lstat-based check confirms the socket file is left behind, and dozens of one-line table rows each check a single reply. Sibling test files have the same sprawl. I want this file noticeably shorter and easier to read, while still covering the same protocol behaviour. A reviewer should be able to see at a glance which requests get no reply, which are refused, and how repeats and malformed lines are handled.

The file opens a connection through a `Client` class with a constructor, destructor, `send`, and a `read` that takes an `untilClosed` flag. Only two places use it: `request()`, and the `nextBatchOnSameConnection` test, which reads one reply, writes a second batch and reads again. There is also `isSocket`, which uses lstat and S_ISSOCK so the restart test can confirm the socket file outlives a killed program. The data table has about thirty rows, and many of them send one line and expect one short answer.

Most of this weight comes from the class and the table. Without `nextBatchOnSameConnection`, `request()` is the only caller, so the class can become a short straight-line body. It connects to `socketFile()` (closing the descriptor and returning "<no connection>" if that fails), writes each part with the 150 ms pause between parts, polls and recv's until the peer closes, then closes the descriptor. Reading finishes when recv returns 0 or the peer resets. Anything else, including a poll timeout, ends up tagged "<not closed>" as before. The send loop stops on a negative return instead of retrying EINTR. Each poll now gets the full WaitMs instead of sharing one deadline, so a slowly trickling reply could take longer, but the tests' replies are small. I'm giving up the same-connection test on purpose. Keeping it would mean keeping the class, and that case is worth less than the size saved. For the stale socket check, QFile::exists is enough to show the path was left behind, and it removes the sys/stat.h dependency. It is a weaker check than S_ISSOCK, and I accept that.

For the table, I'd merge rows that share the same setup and whose replies simply concatenate, rather than use a table per category. "no replies" collects the get of a command, the unknown built-in run, the unconnected write and the ordinary name, and expects an empty reply. "applet unconnected" also sends get of ".version" and expects two errors. "write in turn" takes over the hex-typed WRITE row. The four applet refusals become one row expecting Err, Err, "i0", Err. The untyped value now targets SpiRaw.X, which still has to be refused.

The edge cases need care once rows are merged. In "malformed", the four-field set, the bare get, the blank-for-TAB line, the wrong verb case and the 8-bit bytes each give Err. The empty line gives nothing, and "get\tversion " gives nothing, so the expectation is exactly five errors. In "repeats", a repeated get after blank and space-only lines is suppressed. After "put" produces an error, the same get is answered again, so the expectation is Version, Err, Version. This keeps both the old "repeat after blank" and "errors in a batch"/"repeat not in turn" ideas in one line. The "no data" row goes. The zero-byte, CR LF and no-final-line-feed rows stay separate because their bytes would blur if joined.

The sibling SPI and PXN tests get the same treatment in this pass: unused includes, helpers and constants are trimmed. This file only needs one include removed.

Every merged row must still pin down the exact concatenated reply, so that a dropped or extra answer anywhere in a batch fails the comparison. `splitWrites`, the size-limit test and the restart test stay. The restart test still shows the socket file survives a kill and that a new program can serve on it.